The scheme editor has three loose ends. Windows metafile pictures (WMF/EMF) do not open through the general picture loader, so a scheme that uses one shows nothing. Resizing placed controls with the stretch handle ignores the visible grid, and it does not mark the scheme as changed, so the edit can be lost without any prompt. The save prompt also has Russian typos. Metafiles should load, resizes should snap to the grid and count as changes, and the prompt should read correctly.

Right now readPicture passes every path straight to QImageReader with format detection from content. Qt's image plugins do not render metafiles, so those files fail to load. Elsewhere, TControl's classByContent and decode are being moved to a shared metafile check and renderer from the Metafile header. I want readPicture to use the same path. I open the file with QFile, peek at the first 128 bytes without using them up, and ask kvx::metafileKind. If the answer is not None, I hand the whole file to kvx::renderMetafile with the caller's error pointer. If the file cannot be opened, or it is not a metafile, the code goes on to the QImageReader path as before. That way a missing file still reports its error through the reader. I keep the QFile in its own scope so it is closed before the reader opens the same path.

For the stretch handle, I give TStretchHandle a gridStep callback rather than a fixed number, because the grid setting and the zoom can change while the form is open. When the grid is hidden it returns 1, which means no snapping. When the grid is shown it returns gridStep scaled by zoomPercent, and it falls back to 100 when zoomPercent is not positive, so the scale never becomes zero or negative. A controlsResized signal sets m_model.modified, so the save question appears later.

SaveQuestion's string is a simple spelling fix. Tests should check that a metafile path produces a non-null image, that a non-metafile path still loads through the reader, that snapping changes with the grid on, off and zoomed, and that a resize marks the model as modified.